While a flight or a wormhole jump is counting down in its day-count window, the ship's log at the top of the travel screen stays frozen. Its news lines and star date keep showing the departure day. They should move forward with each day so the player sees time pass during the trip.

Right now the travel screen writes its news lines and the StarDate label only inside ShowSystem. It takes them from the TravelView that BuildTravelView produces. FlightScreen::PassDay and JumpScreen::PassDay just call rules::FlightDay and rules::JumpDay, which advance state::GameDay. Nothing redraws the log, so the star date behind the window stays stale until the system is shown again. I don't want to call ShowSystem or RedrawTravelSystem from PassDay. That would also rebuild the whole view, redo the status bars and markers, and reset the control icons every day, all while a popup is up.

Instead I'll pull the log-writing into its own member, ShowLog. It fills the news lines from NewsLine and the star date from StarDateLine, and ShowSystem will call it. A free ShowTravelLog will guard against a null TravelScreen, the same way UpdateTravelStatusBars does, and both PassDay overrides will call it after the rules step. This means NewsLine and StarDateLine have to be reachable from the travel view header. The flight window test should check after the first tick that the StarDate caption equals StarDateLine() for the new day.